The login status is passed around as a bare integer whose meaning (0 logged out, 1 logging in, 2 logged in, 3 logging out) lives only in a comment. Callers compare against magic numbers, and any integer is accepted. I want the record, the cache and their callers to use named statuses the compiler checks.

Right now `LoginInfoRecord::loginStatus` is an `int32_t`, and the cache's `SetLoginStatus`/`GetLoginStatus` take and return `int`. `IsLogined`, `IsLoggedOut` and `IsLoginedEx` test against 2, 0, and 2 or 3. Named integer constants would still let any number through, so I prefer a scoped enum in its own header, `LoginStatus.h`, which both the record and the cache's account state can include. Its values must stay 0 to 3 in the same order. The tests cast table integers to the enum and compare cast results to expected ints, and the record is probably persisted as a number.

A scoped enum does not convert to an integer on its own. Every `DIAG_LOG` "%d" call and every gtest `<<` message therefore needs an explicit cast to `int`. Wherever the record is read from or written to its section, probably also needs a look for casts and for out-of-range stored values. The tests should check that `LoggedOut` still forgets the account key, cookies and server state, and that the other three statuses change only the status.